The MIME import caps how many parts of a message it takes, but not how deeply their multiparts nest. A message can nest multiparts far past what one item should carry, and the import still reads it whole. Reading it is costly: inside deep nesting, each "--" line is checked against the boundary of every multipart open there. I want a second bound, on nesting depth. The message should be cut before the part that opens the first multipart nested too deep. The parts before it should be kept, and the loss should report the depth and how many parts were left out.

Today `CutAtPartBound` takes only `maxParts`. The scan counts parts as it reads their headers. When the count reaches `maxParts + 1` it keeps the bytes before that part and closes every multipart open at that point, innermost first. `leftOut` is then `parts - maxParts`, floored at zero. The tests for this file measure a message only by its part count, through `PartsOfMessage`. So nothing in them can say how deep GMime nests a message or whether a cut keeps that depth in bounds.

I plan to add a depth bound to the same scan rather than make a second pass. The scan already tracks the open multiparts, so the depth is simply the number of open levels after `Begin` handles a part's content. If that part is past the part bound, or its content opens a level past `maxDepth`, the cut goes before it. Whichever bound trips first decides the cut, and `deep` records which one it was.

Two details follow from this. First, the count of open levels has to be taken before `Begin`. `Kept` should close only the multiparts that enclose the cut part, not the one that part itself just opened. Second, `leftOut` can no longer be worked out from `maxParts`. It becomes the total parts minus the parts before the cut. The cut should also report the deepest nesting it saw, so the loss message can name it. Every caller of `CutAtPartBound` has to pass the new argument. The item import that builds the loss text probably needs a look as well.

For the tests, I need a measure of depth that matches how GMime builds its tree, not how the scan sees it. A recursive walk over multiparts does this, and it follows attached messages into their bodies. A multipart with no parts counts as zero depth, because the scan never opens a level for it. A multipart nested deeper than GMime reads keeps its body as its preface, so it holds no parts and drops out the same way. I'll have the import's reading return parts and depth together, and keep `PartsOfMessage` as a thin wrapper so the old tests read the same. A small `Nested` builder gives multiparts of any depth, each holding a text part and then the next, with two leaves at the innermost.

The new test should pin down several cases:
- nesting exactly at the bound, including twice with a close in between, which cuts nothing;
- one level too deep, which leaves out the opener and its two parts;
- one level too deep, followed by more parts of the outer multipart, which are left out too;
- one level too deep inside an attached message;
- forty levels deep.

Two more cases pin the order of the bounds: the part bound tripping first, and the depth bound tripping first with too many parts later. For each case, the test checks that the scan's counts equal GMime's reading. It checks that the kept bytes read at or under the depth bound, with the expected parts. And it checks that cutting the kept bytes again leaves nothing out.

The first two existing tests pass a depth bound of 3, and the first expects `deep` to be false for part-bound cuts. The 1,100-deep case also gets a run with a depth bound of 64. There each multipart's one part is the next, so 63 of the 64 kept multiparts hold a part, and the cut should keep 63.